In SQL expressions, Decimal and Currency arithmetic is not consistent about overflow. A quotient whose whole part needs more than 38 digits is refused with a numeric overflow error. A sum, difference or product that outgrows the digits instead falls back to a double without any notice and returns a rounded, inexact value. Every such result should be refused the same way, with a message that names the operation. Separately, negating a Decimal should keep every place it has rather than rounding it as a subtraction from zero would.

Today `exactArithmetic` handles division on its own through `exactQuotient`. That path throws `divisionByZero` for a zero divisor and a NumericOverflow "The quotient has more than 38 digits before the point." when `DecimalNumber::quotient` gives none. For `+`, `-` and `*`, it calls `DecimalNumber::sum` or `DecimalNumber::product`. When either of those returns none, it simply returns `std::nullopt`, and `arithmetic` then computes the result in doubles. So a Decimal or Currency sum that overflows turns into a quietly rounded double. That is exactly the behaviour the quotient path was written to prevent.

Up to now, sum and product could return none for reasons other than a whole part that is too large, which is probably why falling back looked acceptable. The DecimalNumber side now rounds places the way a quotient does: at most `mostPlaces`, fewer when the whole part uses up the 38 digits, half away from zero. After that, none means only that the whole part needs more than 38 digits. That is a real overflow, and it should get the same treatment as the quotient.

I am folding the four operators into one `exactResult` that picks quotient, product or sum, with `-` done as a sum with the negated operand. It checks for a zero divisor only on `/`, and it throws NumericOverflow with a message built from a small `resultName` helper: "quotient", "product", "difference", and "sum" for anything else. Keeping `exactQuotient` and adding a second throwing branch beside it would duplicate the message and the check. Having one helper return a DecimalNumber lets the caller decide between Currency and Decimal once. That decision stays as it is: when no Decimal takes part and `tenThousandths()` gives a value, the result is Currency, and otherwise it is a Decimal from `text()`. The entry condition also stays as it is: `/` needs a Decimal operand, and the other operators need an operand that keeps its digits. If `DecimalNumber::of` fails for either operand, the function still returns none and the double path applies. One consequence to keep in mind is that Currency-only products or sums that overflow will now raise an error instead of becoming doubles.

Negation has its own problem. `Kind::Negate` evaluated `0 - x` through `arithmetic`. With sums now rounding to 28 places, that would cut places from a Decimal that has more of them. I am adding `negation`, which returns null for a null operand. For a Decimal it returns `negated().text()` directly, keeping the digits as they are. Everything else, including a Decimal that `DecimalNumber::of` cannot read, keeps going through `arithmetic("-", 0, x)`, so integer and double negation behave as before.

The conversion side changes alongside this: `wholeDecimal` now takes `nearestWhole()`. That belongs to the DecimalNumber work rather than to this file, but since this file produces the Decimal results those conversions receive, I want its tests to agree with it.

Tests should check several things. A sum of 38 nines and 1 evaluated in an expression raises NumericOverflow with "The sum has more than 38 digits before the point." A subtraction raises with "difference" and a multiplication with "product", and an oversized Currency product is refused rather than returned as a double. Division still reports "quotient", and division by zero is still refused. A Decimal sum with many places comes back rounded and not refused. Negating a Decimal keeps all of its places, negating null gives null, and negating an integer is unchanged.